The centrality bindings (degree, closeness, betweenness, eigenvector and pagerank) hand the core algorithms the borrowed graph's whole record, not just the graph. That ties pure graph computations to the wrapper's bookkeeping, so the core functions are harder to reuse and test on their own. It also keeps them out of step with the graph-only interface the core is moving to. I want every centrality binding to pass only the graph itself. The Python-visible behaviour must stay exactly the same: same arguments, same ranked results, and the same ValueError for a bad pagerank damping factor.

Each centrality entry point follows the same pattern. It binds arguments through `bind_graph` into a `GraphBorrow` and parses any optional keywords with `arg_bool`, `arg_u64` or `arg_f64`. It then calls a `qg::*_core` function with `g.record()` and wraps the result with `ranked(g, ...)`. The core functions only need graph structure to compute scores, yet they receive the record. So the algorithm layer depends on whatever else the record carries. I am moving these calls to `g.graph()` so the core sees only the graph. Whether `GraphBorrow` already offers that accessor, and whether the `_core` signatures already take the graph type, still needs a look. Both have to agree before this compiles.

I am not changing `ranked` in any call. It still receives the full borrow `g`, which it probably uses to map node indices back to Python labels. That mapping belongs in the binding layer, not the core. Argument parsing stays as it is. The pagerank path keeps its expected-style result: on failure it raises `raise_core_error(PyExc_ValueError, ...)`, and on success it moves the scores into `ranked`. Only the argument passed to the core changes. The degree function is templated on `Desc` and `Kind`, and a single call covers every degree variant.

Any other binding or internal caller that passes a record to these core functions has to change in the same way. Otherwise the build breaks or the interface ends up mixed. Tests should pin down that results are unchanged for each centrality on a small known graph: the ranking order and values, and betweenness with both `normalized` settings. Eigenvector should be checked with explicit `iterations` and `tolerance`. Pagerank should still raise ValueError for a damping factor outside [0, 1] and for NaN. An empty graph is worth a case too, to make sure the graph-only path handles it as before.